In the settings panel, the "share the app" entry slides the panel closed and then does nothing else. Every other entry, such as the dice history and about-us entries, goes on to open its own screen. The share entry should do the same: tapping it should close the panel and then push the share-the-app screen onto the root navigation stack. Users expect this entry to lead somewhere, and right now it looks broken.

Right now `JGPSettingViewController::shareApp()` has an empty body. A comment above it says the share page comes with sharing and that until then the entry only closes the panel. The other entries work differently. `showHistory()` calls `pushOnRootNavigation(JGPHistoryViewController::make())`, and the about-us entry probably goes through the same helper. That helper looks up the root navigation controller and pushes the screen animated. The closing slide is already handled elsewhere before the entry's action runs. So the only thing missing is that the share entry never pushes a screen.

Now that the share screen controller exists, I will include its header and have `shareApp()` call `pushOnRootNavigation(JGPShareAppViewController::make())`. I will also delete the placeholder comment. Going through the shared helper, rather than finding a navigation controller a second way, keeps the share entry consistent with history and about-us. The helper already does nothing when there is no navigation controller, so that edge case is covered without extra code. I will also rewrap a few long lines in this file, namely the dice settings list and the `settingStateDidChange` signature, without changing behavior.

The settings panel test already loops over entries and checks the top view controller after the panel slides out. The choose-type row 0 case is the share entry, and it is currently marked as pushing nothing. I will add a `pushesShareApp` flag to each case, set it to true only for that row, and assert a `dynamic_pointer_cast` to `JGPShareAppViewController` on the top controller. That test will pin down two things: the share screen is what gets pushed, and the history and about-us rows do not push it. The test file also needs the new header, plus some formatting cleanup.